The preview pane copies and decodes a file on a worker thread that is detached as soon as it starts. Nothing ever waits for these workers. At shutdown, one can still be running while the scan session and its found trees are being torn down. Each worker's hold on the trees is also released by hand, so every exit path has to remember to do it. When no application object is left, a worker also leaves the live-worker count too high. Preview workers should be owned and joined before the session goes, and their hold on the trees should end on every path.

Today `StartWorker` calls `session.AddTreeReader()`, bumps `g_liveWorkers`, and launches `std::thread(RunWorker, work).detach()`. A `std::system_error` means no thread could be made; that path undoes both by hand. `RunWorker` calls `RemoveTreeReader()` once it no longer touches the node. It then posts the picture to the UI thread, and the posted lambda decrements `g_liveWorkers`. A detached thread has no owner, so nothing stops it outliving the session at exit. There is also an early return when `QCoreApplication::instance()` is null, and on that path `g_liveWorkers` is never decremented.

The session is moving its own scan and release threads to an owner type in platform/ScanThreads.h that numbers and joins them. Tree readers become an RAII handle, `ScanThreads::TreeReader`, obtained from `session.HoldTrees()`, and `AddTreeReader`/`RemoveTreeReader` go away. So the pane has to switch anyway, and the consistent fix is to give preview workers the same kind of owner. I want a function-local static `ScanThreads` in `PreviewWorkers()`. `StartWorker` asks for `RecoveryGraph::Instance()` before touching it, so it is constructed after the session. If the session is itself a function-local static, which is probably the case, the owner is destroyed first, and its join ends the workers' hold on the trees while the session still stands. I prefer that to a pane-owned thread object, because a pane can die while its worker is still copying.

The worker gets its `TreeReader` passed in and calls `Reset()` at the same point where it used to call `RemoveTreeReader()`. The start lambda probably needs to be copyable, so I wrap the reader in a `shared_ptr`. That wrapper also covers failure: when `Start` returns 0, the lambda and the shared reader are dropped, and the hold ends without an explicit call. Only the `g_liveWorkers` decrement and `m_work.reset()` stay on that path. In the null-application branch I decrement the counter before returning. The picture must keep being posted with `invokeMethod`, never sent synchronously, because the UI thread may be the one joining this worker and a blocking send would deadlock.

A test should hold trees through `HoldTrees()` and check that a release frees nothing until `Reset()`; the existing session test becomes exactly that. Worth pinning down too: a worker that fails to start leaves no reader behind, so a following release proceeds, and shutdown with a preview in flight joins the worker before the session is destroyed.